The same scroll-bar setup is written out by hand in several windows: range, single step of 1, page step, start value and no tracking while dragging. The Eisagogiko window repeats it for its refractive-index bar. I want one shared way to build these, so every window keeps the same "change on release" behaviour.

Today Eisagogiko builds deiktissahl by hand. It is a horizontal QScrollBar with range 100 to 250, single step 1, page step 20, value 150 and tracking off. Moniaktina builds its bars the same way inside a lambda, and Lentoi has its own file-local scrollBar helper. These copies can drift apart. The one setting that matters most, tracking off so a drag redraws the picture only once, is easy to forget in a new copy.

I am moving the helper into the shared controls header as windows::makeScrollBar. It takes the same arguments as the Lentoi helper (orientation, min, max, large change, value), and I am putting the comment about tracking there. Eisagogiko then makes one call with the same values, 100, 250, 20 and 150. It probably needs the controls header included if it does not already have it. Moniaktina and Lentoi switch over too, and the private Lentoi helper goes away. A test should check that the bar built here has range 100–250, page step 20, value 150 and tracking off.